When the broker goes down, is restarted or is killed while rows are being published, rows do arrive in order, but some can arrive many times over. The subscriber should see each row no more than a small, predictable number of times.

The test currently checks only that every row of the run, numbers 1 to 100, reaches the subscriber, and that first appearances come in order. It never limits how often a row repeats. In the publisher's pump, when mosquitto_publish fails, the loop breaks without calling take(). That includes MOSQ_ERR_NO_CONN, where libmosquitto has probably already queued the row and will send it after reconnecting. The row stays at the head of the outbox and is handed over again on the next pump, so every pump during an outage can add another copy. I am treating NO_CONN as a success: the row is taken and recorded in inFlight_. Pumping also stops handing rows over while the connection is down, which is better than retrying and getting errors.

The test should pin a bound on copies. A row in flight at the moment of the crash can legitimately come three times: the original, the publisher's resend and the broker's QoS 1 redelivery. So EXPECT_LE of 3 per row, checked next to the existing presence check.